Today the dispatcher only forwards every "plugin:..." name to a callback that the application wires up by hand, and ShellOperations decides on its own what those names mean. The permission list does not get the final say on which operations exist. Tests also have to call ShellOperations directly rather than going through the dispatcher as the page does. I want the dispatcher to own the shell operations the way it owns commands: each named operation runs through the same dispatch path, and any other "plugin:" name is refused. A dialog call should still produce exactly one reply, sent when the dialog closes.

At present CommandDispatcher holds a std::function, ShellOperationHandler, that is set by route_shell_operations. In application.cpp a lambda captures a stack ShellOperations by reference and forwards every name to its call(), and ShellOperations compares the name against its own constants such as dialog_open and fs_read. The dispatcher never decides which shell operations are valid. The handler swallows anything beginning with "plugin:". The header also defines ReplyFn itself. I plan to move that alias somewhere shared, probably next to CommandReply, because ShellOperations needs it as well. That placement still needs checking.

I want the dispatcher to hold a std::shared_ptr<ShellOperations> and give it an attach_shell_operations method, so that the command table names the shell operations and the permission list refuses every other "plugin:" name. I choose shared ownership over a reference because a dialog answers later, and the object must outlive whoever is holding a pending reply. Keeping a generic callback would leave the routing decision outside the table, which is the thing I'm trying to fix. Until the operations are attached, those names answer "Command NAME not found". The header comment should now mention a third way of replying: deferred replies, sent when a dialog closes. The reply still happens exactly once on the main thread.

Other code has to follow. ShellOperations no longer takes the runtime and is built with only the picked paths and the dialogs. The request builders take the operation name as a parameter. The UTF-8 check moves to its own header. application.cpp creates the dialogs and the shell operations before the dispatcher so it can attach the shell operations. The tests should go through dispatcher_.dispatch and check three things: exactly one reply per call, a dialog reply arriving only when the fake dialog answers, and an ungranted "plugin:" name being refused while ordinary commands still work.